Several test data rows in this file, and others like them across the test suite, are wrapped onto two lines even though they would fit on one within the project's wider line limit. The layout is inconsistent and harder to scan. Each such row should sit on a single line, and no test data or behaviour should change.

This file's data function builds rows with QTest::newRow, streaming a Lines value and an expected QStringList. The "line separator" row and the "chat: % and a Latin-1 letter" row each break before the stream operator, though the name and the Lines value fit on one line. That looks like the output of an older, narrower column limit. The other test files have the same pattern: a CommandCase, an EditCase, a Settings initializer, a GameCase, a SaveCase and an OfferRecovery call each spill onto a second line for no reason. The plan is to join those rows where the joined line still fits the wider limit. Rows that would still be too long stay split: the "past 1,023 bytes" and "chat: 200 bytes" rows keep their aligned continuation. The chat row's expected list also stays on its own line. The change is whitespace only. Strings, row names and values stay exactly as they are, including QStringLiteral escapes such as \u2028 and \u00e9. No new test is needed; the existing data-driven tests should pass unchanged, and that is the check.